When the settings window loads a stored index-scope tree, the folder tree's spreading rule fires on changes that are not the user's. Storing the window's own data on an item (such as its selected picture) and expanding the folders that were saved open can both reach the rule as if the user had ticked a box. The rule can then push states across the tree, so the loaded tree no longer matches what was saved. The whole load, and any similar bulk change by a caller, should leave the stored checks exactly as they were.

Today the tree guards spreading with a private flag, settingStates_. It is raised only inside addFolder, the child-adding loop of folderOpened and setCheckStates, each time saving and restoring the old value. boxChanged returns early while the flag is set. Otherwise it hands the item to folders_.spreadCheck whenever the change is in column 0 and spreadCheck is set. It does not look at whether the check state actually changed, so any column-0 change counts as a check. TSettingForm::loadTree calls addFolder, which is covered, but then calls setData with kSelectedImageRole and later setExpanded(true) on the folders stored open. Both happen outside the guard. Expanding probably changes the item's picture, and the rule probably hears that data change too, so the rule sees the load as user input.

I could make boxChanged compare the old and new check state. That would need per-item bookkeeping, and it still would not cover a caller that legitimately sets checks while loading. The simpler fix is to let callers use the same guard. I'll move the save-set-restore pattern into one public method, withoutSpreading, which takes a std::function. addFolder, folderOpened and setCheckStates will go through it, and loadTree will wrap its whole body, including clear() and the expand loop. Because it restores the previous value instead of clearing it, the nested calls (addFolder inside loadTree, folderOpened fired by setExpanded inside the wrapper) leave the flag up until the outer call ends. The flag now covers more than setting states, so I'll rename it spreadingOff_ and reword its comment. I'll also document what the method is for in the header. The header probably needs <functional> included, which I still need to check.

Turning spreading off must not stop the tree's own upkeep. Opening and closing still swap the folder picture, and opening still asks folders_.newState for each child read later. Only the spreadCheck call is skipped. The addFolder lambda has to assign to an outer item pointer so the function can still return it.

The test should count the rule's calls, then, inside withoutSpreading, set a free data role on an item, check it and collapse a folder. It should assert that the count did not change and that the collapsed folder still shows kClosedFolder. After that, the existing check that a later user tick reaches the rule should still pass.